The download progress monitor can only follow the whole batch of selected printers, and it reports a finished transfer without saying how it ended. Callers need to follow just the printers whose transfer actually started. They also need to know, per printer, whether it reached 100 and what message was shown, so that a follow-up step and an audit record can act on the completed printers only. A page that closes mid-transfer should not cut off the monitoring, and a transfer's cached file must stay alive until that transfer ends.

Today `start(type)` loops over `api.batchIdsList` and gives each printer a Tracker with a timer and a generation. `tick` polls each tracker's progress and toasts "downSuccess", "downFailed" or `errorCode(code)`. It then emits only `printerFinished(printerId)`, so whoever listens cannot tell a success from a failure or recover the message. There is also no way to limit the run to a subset of printers. A page that deletes the monitor while trackers are still active would lose them.

I'll add an overload `start(type, ids, hold)`, and the old `start` will forward to it with the batch list, so current callers keep working. The `hold` is a `std::shared_ptr<void>` copied into each Tracker and reset in `stopTimer`. The cache copy is then freed when the last printer's transfer ends, with no extra bookkeeping. A new `transferEnded(printerId, completed, message)` signal fires just before `finish`, carrying the message that was toasted. `m_completed` collects printer ids in finishing order. It is cleared on every start, and an id is appended only when the tracker's generation matches the current one, so a late success from an older start doesn't pollute the list. `pendingCount` exposes `m_trackers.size()`. `deleteWhenIdle` sets a flag and deletes at once if no trackers remain. Otherwise `finish` probably has to check the flag and call `deleteLater` once `m_trackers` empties, and that path still needs writing and a look.

Tests should check three things. Only the given ids are tracked. The hold is released once every tracker has stopped. `transferEnded` carries the right completed flag and message for success, a null reply and an error code. The monitor should also survive `deleteWhenIdle` until the last tracker finishes.